rovi-cli currently treats any received chunk that happens to be 12 or 4 bytes long as the reader's reply. A loopback plug's echo or a burst of zero bytes passes as a reply, while a real reply is missed if it arrives split across bursts or in the same chunk as a card number. Only a whole, proper reply frame of the expected kind should count, wherever it appears in what comes back. Junk should be reported as such, distinct from silence. Separately, `monitor` should be able to stop after a given silence (`--timeout`), and `--cards` should show binary-format cards as hex.

Today, a command sends its frame and then calls `ReaderLink::NextReply`. That function loops over `NextChunk` until the deadline and returns the first chunk whose size is exactly `kFrameSize` or `kAckSize`, passing over everything else. `Query` then runs `VerifiedReport` on that chunk. `AwaitAck` checks the length and reads the ack bytes. If nothing qualifies, `NoReply` only tells "the port went away" apart from "no reply within N ms".

The fault is that chunk length is standing in for frame recognition. Twelve NUL bytes and the echo of our own 12-byte query both have a report's length. At best they fail verification under a misleading message, and the echo could even be our query read back. Meanwhile a card line and a report arriving together form one 18-byte chunk that gets discarded. A report that the line delivers in two bursts becomes two short chunks, and both are thrown away, so the command wrongly reports silence.

I want to stop judging chunks and instead scan the accumulated bytes. `AwaitReply` keeps appending each chunk to a `received` buffer and asks `FindReply` (protocol/replyscan.h) for the first whole reply frame in it, passing the bytes we sent so an echo is not mistaken for an answer. It returns the form (ack or report) and the frame's bytes. The simpler option would be to keep `NextReply` and just loosen or tighten the length test. That cannot handle bursts or mixed chunks, and it cannot tell an echo from a report. Scanning across chunks handles all of these in one place. A small `Ask` helper then sends the frame and awaits the reply, so `Query` and `AwaitAck` share it. Each checks that the form is the one it expects: a report answering `reset`, or an ack answering `query`, is a wrong reply and exits with the not-verified outcome, not something to parse.

Because `received` holds everything that came, `NoReply` can now separate three cases. A hung-up port stays a failure. An empty buffer stays "no reply within N ms". A non-empty buffer without a reply becomes "not a reader's reply: " followed by the hex of the first 48 bytes, with an ellipsis when there is more, under the not-verified exit. Edge cases I care about: an echo followed by the real report must still succeed; an echo alone must not; a card followed by an ack must succeed for `set`; all-zero 4-byte and 12-byte answers must be junk, not a refusal.

For monitor, the `Invocation` gets `timeout_set` so `--timeout` can mean "the silence that ends it" only when given explicitly, with exit 4 as for no reply. The usage and monitor help text need updating. `--cards` should print each chunk that is no reply: its digits, or a hex line for the binary card format. I still need to check how the monitor loop applies this.

The tests drive the real CLI against a pty. A helper thread reads the command's frame, optionally echoes it, and writes answer bursts 300 ms apart. A table then pins the exit codes: 0 for a report alone, after a card, split, or after an echo; 6 for NULs, echo only, an ack to a query, a report to a reset, and zero bytes; 4 for silence; 5 for a refusal. For single-burst junk not starting with FE F1, it also checks for the "not a reader's reply" message. A monitor test writes a binary card, an ack and a text card, then expects exit 4 after a 1500 ms silence and exactly the hex line followed by "0123".